When the program cannot open its tables at startup, it shows one generic "required files" system message, whatever the cause. A wrong key cannot be told apart from a damaged or missing file, or from a data folder that cannot be written. The box should stay the same, but the user should be able to open details that give the real reason. Scripted test runs, which answer dialogs without a person, need to record those details with each message box, so tests can check which reason was reported.

ScriptedResponder implements the ui::Responder interface for tests. Its messageBox matches the next queued expectation and takes the answer from it. It then appends a ShownDialog entry with kind, caption, text, flags, answer name and whether the dialog was expected. The interface now gains messageBoxWithDetails. Its default implementation drops the details and defers to messageBox. ui::showMessageBox routes to it only when details are non-empty, and TDM::OpenAllTables now passes the engine error's message and code, or the exception's what(), as details. If the scripted responder relies on the default, tests never see the details. So it has to override the method, and ShownDialog gains a details field.

For the override, the simplest correct behaviour is to reuse messageBox entirely. Matching, popping the expectation and choosing the answer then stay identical to the plain box. Afterwards I set the details on the entry it has just appended with m_shown.back(). That is safe because messageBox always pushes exactly one entry. I prefer this to duplicating the matching logic, and to widening the Expectation to match on details. Existing scripts that queue a message box keep working whether or not the caller attaches details. A test that cares can read the details from the shown list.

The field being added to ShownDialog means every brace initialiser in this file should state it. That covers messageBox, textPrompt, answerPicker, pickPrinter, pickFont, chooseReportDestination and showReportPreview. Each gets an explicit empty {} for details, so the aggregate stays fully spelled out and no missing-initialiser warning fires. Leaving the field out would give an empty string anyway, so the behaviour is the same. Details only make sense for message boxes, as the header comment says.

A test should do three things. First, make opening the tables fail and check that one System Message box was shown with the usual text, that the scripted answer is still returned, and that its details carry the engine's reason and code. Second, check that a plain messageBox call leaves details empty. Third, check that an unexpected detailed box is still recorded with expected false.